Several test sources no longer match the project's automatic formatting style. Trailing comments use two spaces before the `//`, long calls and lambdas are wrapped by hand in ways the formatter would not choose, and some `#include` blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated files, which buries real edits in reviews and makes a formatting check hard to adopt. I want these tests brought in line with what the formatter produces, with no change to what any test does or checks.

The formatter disagrees with the zip tests, and the other test files going with them, in small ways. `RawEntry::name` and the `prefix` member in the relative-root cases carry two spaces before their trailing comments. The `AddFilesToZip` calls are broken at a point the formatter would not pick. The `hostile` list in `HostileArchivesAreRefusedBeforeAnythingIsWritten` has one entry per line, where the formatter wants to pack it into columns. Elsewhere, include lists are not sorted, for example `common/paths.h` sitting after `platform/...` and `<QMouseEvent>` sitting before `<QElapsedTimer>`. Long lambdas and stream expressions also overrun the line limit.

The cleanest fix is to run the project's formatter over these files and accept what it writes, rather than hand-tune each spot. If I adjust by hand, the next formatter run will probably disagree again somewhere. Accepting its output makes a second run a no-op, which is the point.

I did consider fencing the `hostile` table with format-off markers, since one entry per line reads a little better as a list of attack cases. I'd rather not scatter exceptions around for cosmetic reasons. The packed columns still show each name next to its content, and the symlink entry keeps its `true` flag beside it.

The one place I need to be careful is the Windows-archive test. There the name is written as two adjacent literals, `"\x81"` followed by `"ber.txt"`. That split matters. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so merging the two into one literal would change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which is harmless. I'll still check that the resulting initializer is read as the same `RawEntry` with `"cp437"`, `false` and `ZIP_FL_ENC_CP437`.

Reordering includes is only neutral if every header is self-contained. `common/paths.h` now comes first in one file. `model/book.h`, `gui_waits.h` and `platform/download.h` also move, so I need to build all the affected test targets to confirm nothing relied on a header being pulled in earlier. The other files show the same kinds of edits: rewrapped `ASSERT_TRUE`/`EXPECT_TRUE` lines with the streamed `<<` message moved onto its own line, the fake `soffice` script body rewrapped, and a stray blank line dropped. None of these touch string contents apart from where lines break.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite builds and gives the same results as before, including the zip entry-name and encoding checks and the hostile-archive refusals. Running the formatter a second time over these files should then change nothing.